Code that only reads or writes the world grid, or reads the view cell SX, SY, SZ, has to pull in the whole shared app state header and spell out worldGrid[cellIndex(x, y, z)] wherever it touches a cell. The fuzz target for the map view should depend only on the grid and view-cell pieces it uses. It should also drop its unused map-origin offset constant.

The map-view fuzz target includes "app/state.h" only to reach the view cell (SX, SY, SZ) and worldGrid. In checkTile it works out a cell from SX + cx and SY + cy, bounds-checks it against worldSide and layerCount, and then indexes worldGrid through cellIndex to find the tile image. It also keeps a mapOriginOffset of 15 that nothing uses any more. The map view, the camera probe, and the tests and benchmarks that build grids all repeat the same worldGrid[cellIndex(...)] pattern and the same broad include.

I'm changing these files together. Each one swaps the app-state include for "world/view_cell.h" and reads cells through gridCell(x, y, z). The test helpers also assign through it, so gridCell has to return a reference. Here I drop the dead constant and keep the bounds check exactly as it is, because gridCell probably does no bounds checking of its own. Behaviour should not change. The existing tile-against-cell check and the map-frame tests already cover it: they should still see the same image for each cell, and nothing outside the grid should be read. I still need to confirm that view_cell.h declares SX, SY and SZ, so that dropping app/state.h leaves nothing undeclared.